While a download walks a remote folder tree, the host pane lists each folder in turn, and between two folders the file list goes blank until the next listing arrives. The busy panel no longer takes the list's place, but an empty list still flickers in for every folder, and the status bar repaints more than it needs to. The pane should keep showing the previous folder's rows, and the folder they belong to, until the next folder's rows replace them in one step. At no moment the window waits should an empty list be visible.

When the server answers a folder change, FTPFolderReply calls SetFolder with the new folder, records it as known and calls ChangeFolder(FFolder). The pane's folder therefore moves to the new one at once, before its listing exists. ChangeFolder, on a cache miss, calls ClearRows before it checks FWalkListing, so a walk already skips the busy state but still empties the list. Rows come back only when FTPProcessList stores the listing and, because Folder equals FFolder, calls ChangeFolder again to fill. Every time the event loop blocks waiting for the server in between, the list paints with no rows. FillFromCache has a second gap: it pumps the event loop whenever i % 200 == 0, and that includes i == 0, which comes after the last entry, before the rows replace the old ones.

I want the pane to keep its old folder and rows while a walk waits on a listing. So in FTPFolderReply, when FWalkListing is set, I won't call SetFolder. Instead I'll store the entered folder, with the separator included, in a new member FWalkFolder. I'll add it to the cache as known and call ChangeFolder on it. In ChangeFolder, ClearRows moves inside the !FWalkListing branch, next to ReportState(usBusy), so a walk leaves the rows alone. FTPProcessList has to accept a listing for FWalkFolder as well as FFolder, otherwise the walk's folder would never be filled. FillFromCache sets FFolder to the path it fills, so that is where the pane really moves. If the path equals FWalkFolder, it clears FWalkFolder there. The pump condition also gets i > 0, so the last entry does not yield to the loop with an empty list. The old rows then give way to the new ones without a blank frame in between.

A simpler idea would be to keep calling SetFolder and only skip ClearRows. But then FFolder would name a folder whose rows are not on screen, and the rows would belong to a different folder than the one the pane claims. Keeping FFolder honest and tracking the pending folder separately avoids that mismatch.

WaitOutcome is where this matters most. It decides the change cannot reach Path when the pane is settled on another folder that has a listing. During a walk, FFolder now stays on the old, listed folder while the new one is pending, which would look like exactly that case. So the check also needs FWalkFolder to be empty. ListForWalk must clear FWalkFolder when it resets FWalkListing, so a failed or cut-short listing doesn't leave a stale pending folder behind. The member needs a declaration and a comment in the header. Separately, the status bar labels become opaque with setAutoFillBackground, so a new text repaints only its panel and not the bar and page behind it.

For tests, the download-walk test should hook QAbstractEventDispatcher::aboutToBlock and count the times the pane's list model has zero rows there. That count must be zero while the list stays visible and the busy panel never shows. The status bar test should let the page settle after a first text, then assert that later texts paint neither the bar nor the page.